Three problems remain in the report viewer. When the password in the connection word is blanked, the memory that shows the command line still holds the password's length, and for words with several slashes it also keeps their trailing part. The private folder is left behind when startup ends early with an error, before any window closes. Saving a chart ignores the file name's extension: "chart.png" saved with the vector filter becomes an SVG, and ".bmp" or ".svg" do not pick their format. The command line should show no part of the password, no empty folder should be left behind, and the saved file should match its name.

Today `blankPassword` finds the first slash before the "@" and overwrites the characters up to the next slash, or up to the "@", with 'x'. So "kassierer/geheim@RIVOD" becomes "kassierer/xxxxxx@RIVOD". The password's text is gone, but its length can still be counted. In "anna/pw/rest@CLUB" only "pw" is masked and "/rest" stays as it was. I want to shift the tail starting at the "@" back over the slash with `memmove`. Then I fill the rest of the word's old length with NUL bytes, so the argument memory holds "kassierer@RIVOD" followed by zeros. Its total size does not change, so the next argv entry is not disturbed. The early returns stay as they are: no "@", nothing after it, or an alias starting with "@" leave the word untouched, and so does a word with no slash before the "@". The edge cases I want covered are spaces around the parts (" anna / pw @ CLUB " should become " anna @ CLUB ") and an empty user ("/pw@RIVOD" should become "@RIVOD").

Because the password is now really erased, the program must copy the arguments before it blanks anything. I plan a small helper that copies `argv[1..argc)` into strings first. It then blanks only the first argument that is not empty, since that one is the connection word. A test should build one block of argv memory and check four things: the copy still holds "geheim", the block no longer contains it, the rewritten word is padded with exactly the right number of NULs, and the next argument is unchanged. The startup path probably has to switch to this helper; I still need to check where the arguments are read now.

For the private folder, `rmdir` currently runs only in `FormClose`. An unusable command line ends before any close, so the folder stays behind. I will also call `rmdir` in the destructor when `privateFolder` is set. `rmdir` only removes an empty folder, so a folder that still holds an export stays. `FormClose` must then clear `privateFolder` after removing it. Otherwise the destructor would try a second removal, and a later window of the same process uses the same folder path. The startup test for bad command lines should confirm that the folder does not exist afterwards.

For charts, `SaveChart` currently trusts the filter index. Filter 1 writes a bitmap, PNG only when the name ends in ".png" and BMP otherwise, and any other filter writes SVG. I will decide the format from the name's suffix first, upper-cased with `QFileInfo`: PNG, BMP or SVG. If the suffix is none of these or is missing, the filter decides, with the bitmap filter giving BMP and the other giving SVG. The format string then chooses between `saveSvg` and `saveBitmap`. A failed save should still throw `OpenWriteError`.

The chart test should save names in mixed case, with no extension and with an unknown extension, under both filters. It should then read each file's real format from its content, not from its name, checking the "<svg" start and an SVG renderer for the vector cases.